The EXE Creator window tests have become a second copy of the EXE Creator logic tests. They check every message box's wording, title and icon, walk a table of each missing field, and exercise copy and patch failures, including a Unix-only file-size trick. Each time a message or validation rule changes, both suites must be edited. I want the window tests to cover only what the window itself adds: its captions, which fields show in each mode, where focus lands after a refused OK, that OK really writes the patched file, and that only Exit in EXE Creator mode saves the original path. They should also be set up the same way as the other window tests.

Right now every slot builds a local Fixture holding a TempFolder, ScriptedPlatform, MemorySettings and the window, plus helpers like ok(), browse() and focused(). The first slot reads each QLabel and QPushButton caption one at a time. It compares a full RecordedMessage value for the Quorvel thank-you box and the text and title of the write-failure box, and checks that NewIni and lev144 survive a mode switch. The second slot loops over six invalid-field rows comparing message text and focus or dialog titles. It then checks the success text, a failed copy, and, under __unix__, a failed patch using FileSizeLimit. Most of that restates what the ExeCreator model decides. The window only forwards it.

I'll drop the Fixture and give the test class members instead: unique_ptrs for the folder, platform, settings and window, plus the original exe bytes. An init() slot rebuilds them before each test, the way the INI editor tests are being reworked. In init() I reset m_window first, before replacing the folder, platform and settings, because the window holds references to the platform and settings. Declaring m_window after those three members means it is also destroyed before them when the test object goes away. The OriginalExe setting is written from the temp folder's CHIPS.EXE path before the window is built and put into EXE Creator mode.

For captions I'll use the shared test::captions helper, which joins the texts of the named controls with "|". That puts the form title, all three labels and the four buttons into one comparison. The same goes for the Quorvel title and shortened Label1. Focus after a refused OK goes through test::focused. I considered keeping the per-row table, but which field is at fault and what the box says belong in the ExeCreator tests. The window only has to show that it moves focus to the named control, so one case is enough: clear lev149 and expect focus there.

The mode test keeps the behavioural checks that only the window can show. These are that the new exe's fields are hidden in Quorvel mode, that OK patches CHIPS.EXE in place with 20 and 25, and that browsing and then Exit in Quorvel mode leaves settings untouched. After switching back, NewDat is visible again, closing the window writes nothing, and Exit stores the browsed C:\CHIPS\CHIPS.EXE. The file comparisons can become QCOMPARE on the read and patched strings so mismatches show up.

In the copy test I'll set lev144 to 998 and lev149 to 999 rather than 999 for both, so a swap of the two level fields would be caught. The test fills NewIni and NewDat by typing, chooses MINE.EXE through Command2, presses OK, and compares the file with the patched original carrying NAME1.DAT and mine.ini. Checking that the last message has no icon confirms the success path was taken without pinning its wording.

The failure paths I'm dropping need a look to make sure the ExeCreator tests cover them. These are the Quorvel write error, the copy error and the short-exe patch error, and the ExeCreator tests are probably the right home. The QLabel include and the qs helper go away. The model's label1 accessor is being renamed to headings, so any window code calling it has to follow.